Deleting a repeating task today only offers to recycle it, so the whole series goes away. Users want to mark a repeating task done for this time instead and have it stay open, due at its next occurrence. That new due date should also reach other synced CalDAV clients.

Right now Delete on a live task asks one question and then builds recycleStep. That marks the record deleted, with "Un-Delete" via restoreStep as the way back. Nothing lets a repeating task move on to its next occurrence. The main window will find the task's repeat form, ask ical::nextOccurrence for the next record, and offer a three-way choice. Here, in the command factories, I need a step for "done for this time". I make doneOnceStep a plain TaskChange with one TaskEdit from the task to the next record, in the same style as recycleStep and editStep. That way undo and redo come from TaskChange and the stored record lookup. I could reuse editStep, but then the undo stack would not show "Done for This Time “%1”", and that label should read as its own action.

The caller computes the next occurrence and passes it in. The step itself stays simple and takes no repeat rules. If there is no next occurrence, or the task is already recycled, the old recycle and delete-for-good paths still apply. Tests should check that a weekly series done twice here is read back by another client as the same open series, due two weeks on. They should also check that undo restores the earlier due date.